The login cache can remember a successful password check even when the system's account files change while that check is still running. A later login can then be accepted from the cache against stale account data for up to the cache time. Only checks that ran against unchanged account files should be remembered.

Right now `VDW_LoginCache::remember` records a user, password and identity as checked as soon as it is called. It knows nothing about when the check began. If a password change, lock or account removal lands between the start of the check and the call to remember, the cache still stores the result. `recently_checked` will then accept it for up to `LOGIN_CACHE_SECONDS`. The cache does reject an entry whose uid the account no longer has, but that catches only one kind of change.

I'll have the caller take a snapshot of the account files before the check and pass it to `remember`. Then `remember` can compare it with the current state and skip storing the entry if anything moved. Sampling inside `remember` alone would be too late, because the window to close is the check itself. I'll make the snapshot a plain fixed-size array of `int64_t`, with a fixed number of fields for each of a fixed number of files, so it is cheap to copy and compare. Which files and which stat fields go into it still needs settling in the implementation, and probably a missing file should count as a distinct state. Every caller of `remember` needs updating, including the existing tests. A new test should change an account file between taking the snapshot and calling `remember`, then expect `recently_checked` to be false.